Movie playback through the DirectShow layer is missing the pieces a player relies on. A program cannot hand the graph a file path and have it build the playback chain itself. Audio that reaches the default audio renderer goes to a null renderer, so nothing is heard. The graph has no reference clock, so streams run as fast as their filters go instead of at real time. Callers also cannot tell why building a file graph failed, whether the file type was unknown or a stream was unsupported, or only partly rendered. The graph should be able to open a file, play its sound on the real sound device, and keep time against a clock.

The header today declares the filter, pin, sample and allocator interfaces, the pull reader, and the graph's control and event interfaces. IReferenceClock is an empty struct deriving from IUnknown, because nothing ever asked a clock for the time. IGraphBuilder offers only Connect and Render. RegisterDirectShowModule registers the graph, the null renderer and the MPEG audio decoder, and the registered-filter list names the null renderer "Default Audio Renderer". The graph's own comment says it has no reference clock. That fits an engine that only moves data through, but not one that has to play a movie at the right speed.

The graph is going to give itself a clock, the process clock, replaceable through SetSyncSource. It will measure stream time from Run, hold it while paused, and derive IMediaSeeking's current position from that. Renderers will also need to ask the clock for the time. So IReferenceClock needs a real GetTime that returns 100-ns REFERENCE_TIME. I am declaring only that method. The header's rule is to declare what the library and the graph use, and the advise methods have no caller yet. The header's opening comment has to mention the reference clock now.

RenderFile has to be on IGraphBuilder so a player can call it. It has to sit after Render, because callers reach it through the vtable and the order of the real interface is fixed: Connect, Render, RenderFile. Putting it anywhere else would shift slots and break callers. The graph will put a file source first and render each pin. When it fails, it returns one HRESULT and leaves nothing of its own in the graph. For that it needs codes the header lacks. VFW_E_UNKNOWN_FILE_TYPE covers a file that cannot be read. VFW_E_UNSUPPORTED_STREAM covers the case where no pin renders. VFW_S_PARTIAL_RENDER, VFW_S_VIDEO_NOT_RENDERED and VFW_S_AUDIO_NOT_RENDERED are the success codes for partial outcomes. I am copying the documented values exactly, because programs compare against them.

For sound, I am adding CLSID_DSoundRender with the standard GUID. Another option would be to keep the null renderer and just rename it, but then audio would still be silent. Instead the DirectSound renderer is registered as a COM class, and the registered list puts "Default DirectSound Device" ahead of the null renderer, which is renamed "Null Renderer". Render will then try the decoder, then DirectSound, and fall back to the null renderer only when DirectSound refuses. The comment above RegisterDirectShowModule has to list the new class.

Edge cases I need to watch. The clock can be set to null, and then streams must run unclocked the way they do now. Stream time restarts at 0 after a seek, so the position is the segment start plus stream time, capped at the stop position. Stop keeps the position so the next Run goes on from it. A video pin with no video renderer should leave RenderFile with a video-not-rendered code, not a failure. That is probably why the graph checks whether a pin offers video first.

Tests should check several things. RenderFile should succeed on a playable file and give the documented codes for an unreadable file and for one with no renderable pins, with the graph left unchanged on failure. Rendering an audio pin should pick the DirectSound renderer before the null renderer. GetTime on the graph's clock should advance. Position should hold while paused and restart correctly after a seek. A compile-level check should confirm that RenderFile follows Render in IGraphBuilder.